The window cannot split a video with chapters into one audio file per chapter. It also cannot give every converted file the same loudness. Users want both as on/off choices in the Advanced menu. Each choice should be remembered between runs and passed to every download or conversion the window starts.

At present the header for MainWindow keeps only the output folder, the mode index, the format index and account fields. Its popup menu holds home page, donate, account, sign-in and about actions. Nothing in it carries a chapter-split or loudness choice, so the window can neither show these options nor pass them into StartInput. I'm adding two bools, splitChapters and evenLoudness, both defaulting to false, plus two checkable QAction pointers. The bools are what go into the settings and into the start request. The actions only reflect them in the menu.

I could read the actions' checked state directly at start time. A plain member kept in step by the toggled signal is easier, though the other fields are read from their widgets when they are needed. loadSettings must check the actions for null before setting their checked state, since it may run before createMenu. Settings, StartInput and JobInput each need the matching fields. A test should confirm the menu order, and that each checked combination is written to settings.ini and comes back checked after the window is reopened.